Today the output point can only be set by typing its coordinates into the x and y rows, and the main window's sketch does not show where that point lies. Users want to click a point in the contour plot and have it become the output point, with the usual input rules applied and the grids and views updated. They also want the point marked on the sketch.

TFTun already handles typed input through commitTypedText: it commits what is in the open cell, takes a snapshot of the saved inputs, and calls inputsCommitted. A click in the figures window now reaches the main window through a link that ProgramShell wires up, with the coordinates as text in the unit the rows show. I give TFTun a setOutputPoint that behaves like typing. First it commits whatever is typed in the open cell, the same as leaving the cell, so that edit is not lost. Then it takes the before-snapshot and asks the session's commitOutputPoint to commit the x and y rows. If the program has no such rows, that call returns false and nothing happens. Otherwise the grids are repainted and inputsCommitted(before) lets the open views follow and keeps the undo and save state right.

The sketch mark is an optional markOutputPoint function on the definition. When it is set, paintEvent calls it after drawSketch with the same width and clientHeight, so the mark sits on the sketch's coordinates. A test should check that a click inside the cavity is corrected by the rules, and that a point in the soil is stored exactly as given.